Opening a Paradox table just to describe it (for example, quarvel-print --describe) does more file I/O than it needs to. Every header read opens the file twice, and several files are read per table. The describe path should touch only headers and stay cheap, and headers of any size, including unusually large ones, must still parse correctly.

Today ReadHeader reads a prefix of kFixedHeaderSize bytes to get the declared header size from bytes 2 and 3. It then reads the file again for the larger of that size and kFixedHeaderSize, and only then parses. So every header costs two reads, even though the second read returns everything the first one did. Most headers fit in 2048 bytes, so I will read 2048 bytes once. I read a second time only when the declared size is larger and the first read actually filled all 2048 bytes. If the file is shorter than 2048, the short buffer is already the whole file, and reading again would add nothing. I still need to check that ParseHeader relies on the declared size and not the buffer length, because it will now often get more bytes than the header itself.

Alongside this, TableFiles will list the folder once and cache the result for companion lookups. A benchmark will open and describe a small table and the largest corpus table. Tests should confirm that headers over 2048 bytes, short files, and files shorter than 4 bytes still parse as they did before.